Contact sheets made from MPEG-TS or MPEG-PS files break when the file's clock jumps. This happens when recordings are joined end to end or cut across a clock reset. Seeks and frame times land in the wrong piece. These files should sample correctly along their real running time, as other files do.

Today the header has searchesByTimeStamps, which checks the AVFMT_TS_DISCONT flag and an empty index, and it covers only how a seek finds times. Nothing tells the sheet which demuxers can carry a clock that jumps. MPEG-TS and MPEG-PS read times from the file and seek by bytes. Their time stamps can restart or leap mid-file, so av_seek_frame to a target in ticks lands in whichever piece happens to hold those stamps. I am declaring clockMayJump, which accepts a format only when AVFMT_TS_DISCONT is set and none of AVFMT_NO_BYTE_SEEK, AVFMT_GENERIC_INDEX or AVFMT_NOTIMESTAMPS is. That keeps out raw streams whose times count from where reading began. I am not reusing searchesByTimeStamps because that one hinges on the index being empty, which is a different question.

The sheet run keeps the result as m_clockMayJump. It surveys the clock for such files, and the reads and backward seeks go through readPacket and seekBackTo so times map onto the running clock. After a byte seek on that clock the landing lies before the target, so keyRead has to read forward to the key frame. Tests should pin down that MPEG-TS and MPEG-PS are accepted and that MP4, Matroska and raw streams are refused.